Entries packed into a zip carry only a CRC-32 and a size. Nothing stronger is available to confirm that an archived file matches the source or a copy. The zip packer should produce a SHA-256 digest, together with the size, of the bytes it actually read for each entry, so callers can record and compare it. The pack pipeline tests must keep checking that value.

The pipeline's sink interface is changing so that `EndEntry` receives the CRC-32 plus a `platform::ContentDigest`, which carries the size. The test sink in this file, `RecordingSink`, still overrides the old `EndEntry(uint32_t, uint64_t)` and stores a `size` field, so it will no longer compile. I'll switch its override to the new signature and keep the digest in `Entry` where the size used to be.

In `Unpacked`, the separate size check goes away because the digest holds the size. It is replaced by comparing the recorded digest against `platform::DigestOf` over the inflated or stored bytes. This probably relies on `ContentDigest` having equality that covers both hash and size; that still needs a look. This check covers both paths in the pipeline: a single-piece file hashed by the worker, and a multi-piece file hashed in order in `Hand`. The existing tests should cover both if they already pack small and large files. It matters most that the multi-piece digest matches the whole file's hash, not just the last piece's. An empty file, with no bytes to write, should still yield the digest of empty input.